Showing game text in GB18030 or Big5 is slow. Nearly every character in such text is a two-byte sequence, and each one goes through iconv, which costs a lot per character. The same few thousand sequences repeat over and over, so this repeated work is wasted. Decoding should be fast for these common two-byte characters. Results must not change: multi-byte text split across reads still has to decode correctly, and sequences that begin no character or stand for none must still show as '?'.

Right now LegacyCodec::Decode takes any sequence of one to four bytes, copies it into a small buffer and runs it through iconv on toUnicode_. It does this for every character, with nothing kept between calls. Both encodings are stateless, so a given two-byte sequence always decodes to the same result. That means I can ask iconv once per sequence and remember the answer.

I plan to move the current body into a private DecodeWithIconv and make Decode a front end to it. When the sequence is two bytes, with a lead in 0x81–0xFE and a trail in 0x40–0xFE, Decode looks up a flat table indexed by lead and trail. That range covers both encodings' two-byte forms. Anything else, such as single bytes and GB18030's four-byte forms, still goes straight to iconv. I could use a hash map, but a dense array of char32_t is small, needs no hashing, and a lookup is one index. I allocate it lazily in pairs_, so a codec that never sees a pair costs nothing. I fill it with a sentinel meaning "not decoded yet". A second sentinel records "stands for no character", so failed lookups are remembered too and don't go back to iconv each time. Both sentinels sit above any real code point, so they can't clash with a decoded value. The header needs <memory>, and the source file needs <algorithm> for std::fill_n. The class comment should explain the cache.

A test should read a sequence that has the shape of a pair but decodes to nothing, and check that it still shows '?'. In Big5, 81 40 is such a sequence. The existing test cuts the input at every position and reads it again and again, so it also covers a remembered "no character" answer.